At program exit, the temporary files this process creates are supposed to be deleted, but the cleanup walks a list that may already have been destroyed. This is undefined behaviour: files can be left behind or the process can crash on exit. Exit cleanup needs to be reliable.

Right now `files_made()` returns a function-local static vector, and a separate namespace-scope `Cleanup` object reads that vector in its destructor to call `std::remove` on each name. Statics are destroyed in reverse order of when their construction finished. `cleanup` is built during static initialisation, but the vector is probably first touched later, when the first file is made. That means the vector finishes construction after `cleanup` and is destroyed before it. `~Cleanup` then calls `files_made()` and iterates a dead object, and the order depends on when the first call happens.

I'd rather tie the removal to the list's own lifetime than try to force an ordering between two statics. So `files_made()` returns a small `MadeFiles` struct that owns `names` and deletes the files in its own destructor. The list can then never be gone when cleanup runs. I keep a `push_back` method so current callers still compile. Any caller that uses other vector operations on `files_made()` still needs a look. A test should make a file, let the process exit normally, and check that the file is gone and the exit is clean.